The batch call needs every path in one array before it starts, and it only hands back a code and an error for each slot. A caller that learns its paths as it goes, for example from a pipe or a directory walk, cannot start hashing until the list is complete. It cannot stop partway, and it cannot bound how much the batch holds. I want a streamed batch. It asks the caller for paths while it runs and hands each file's result back as that file ends, together with the system cause of any failure and the file's size. A caller should be able to stop it early with every file closed, and to keep results in order within a small window.

Today the batch takes a fixed array. Its threads pull indices from one atomic counter and write codes and errors into caller-owned arrays. The error list runs from FILECODE_OK to FILECODE_E_NOMEM, and the errors test uses -6 as an unknown value. The streamed batch adds a stopped error, which probably takes -6, so the unknown probe in that test moves to -7. The stopped value joins the list that must have distinct, non-empty texts.

The shape I am going for is two callbacks, `next` and `take`, plus a context and a thread count. The array call becomes this stream run over an array. I could instead keep the atomic index and ask callers to make their callbacks thread-safe. I reject that because it pushes locking onto every caller. Every callback call instead runs under one lock. A thread that has files to hash only tries that lock and keeps its finished results until it gets it, so a blocking `next` does not stall the hashing. The single-file path has to share two pieces with the lanes. One is the status-to-error mapping, which moves into a shared library header. The other is the named-file source. The file code result also gains a byte count.

Most of the work in this file is a harness, StreamRun, templated on the path character so the wide Windows entry gets the same checks. It counts entries into either callback with an atomic and flags any overlap. It records each index's result and the number of times it was taken. It also flags a result whose path pointer is not the one handed out for that index, or whose index was never handed out. It sets errno to 4321 before the run and expects it unchanged afterwards, because failure causes must travel in the result and not leak into errno.

The harness can put results back in order. It holds at most `window` of them and answers "later" from `next` when the window is full. It can stop after a given number of takes, and it can sleep inside either callback.

The first test compares every streamed result with the one-file call. That covers the code, the error and the cause taken from errno (or GetLastError on Windows), plus the file size when the file is OK. The inputs include:
- sizes around 56, 64 and 32768, plus 300001
- a null path
- an empty path
- a directory
- a missing parent
- /proc/self/mem
- a mode-0 file, used only when not running as root

It runs plain, with window 3, with a slow take, and with a slow next and window 8, at 1, 2 and 0 threads. It also checks that paths in progress never exceed the thread count times 16, where 0 means hardware concurrency, at least 1.

Other edge cases need their own tests. A stop must return the stopped error and take exactly `stop_after` results. It must not have asked for every path, and on Linux it must leave the count in /proc/self/fd unchanged. An unknown kind must call neither callback. An empty stream returns OK with no takes. A "later" answer with nothing in progress must lead to another ask rather than an end, four times here, and the digits file must still hash to the known SHA-1 and CRC-64 codes.

A long run of 25000 repeats, or 2500 under Wine, checks that held files and paths in progress stay bounded and that descriptors return to their starting count. The Windows wide-path test also streams the same paths. There a missing file reports ERROR_FILE_NOT_FOUND and a missing directory reports ERROR_PATH_NOT_FOUND.